When update_instance_transform gets an out-of-range id, the error text depends on the backend. On Vulkan it is a vague "Vulkan instance id is outside the scene", with no id and no valid range. All backends should give the same message, naming the bad id and the range it missed.

Today SceneDescription::update_instance_transform checks the id against instances_.size(). Under SceneBackend::Vulkan it throws std::out_of_range with a fixed message. Every other backend gets a message with the id and the half-open range [0, size). The range check belongs to the scene description, not to any backend, so the Vulkan branch only makes the error less useful and makes callers care which backend they run. I drop that branch and keep the one informative throw, still std::out_of_range, so the exception type callers catch does not change. This fits the other validation being made uniform right now: the Vulkan flux, radiation-field and optical checks now report by argument name, such as "max_depth", "rr_depth" and "spp", instead of backend-flavoured text.

The boundary cases stay as they are: negative ids and id == size are both rejected, and the range check still runs before the null-transform and finite-transform checks. A test should call with -1 and with instances_.size() on a Vulkan-backed scene. It should check for std::out_of_range and that the message contains the id and the range, matching what another backend gives. Any test that expects the old Vulkan wording probably needs updating.